The game catalogue source mixes generic Game Boy cartridge-header knowledge with the Pokémon-specific release tables. That knowledge includes header offsets, the logo bytes, ROM-size decoding, the cut-off note and printing of odd game codes. It should live apart from the per-game code so other parts can use it without pulling in the release catalogue, and so each side stays easier to read and test.

Today this file defines several helpers that know nothing about Pokémon. largestRomSizeText formats kLargestRomSize in MiB. romSizeOfHeaderByte gives 0x8000 << n, or nothing for n > 8. headerRomSize reads one byte at kRomSizeByteOffset with readUpTo and gives nothing when no byte was read. RomSize::cutOffNote builds the "The file is … bytes; its header says …" sentence. printableGameCode returns the code as-is when every char is in 0x20..0x7E, and spacedHex otherwise. Their declarations, with the title, destination and logo constants, sit in the game header beside releases() and RomIdentity. I want all of that in a Game Boy cartridge module, with the checksums beside it, and the game header just including it. Re-declaring them from the game header would leave two homes, so I move them outright and keep behaviour and message text as they are.

changesIn still uses printableGameCode. It also chooses between kTitleOffset and kGameCodeOffset by checking for the Red/Blue/Yellow family. That choice is header knowledge too, so the caller should get the offset and the word "title" or "game code" from the cartridge side, keyed on the code itself. Every include of the old checksums header needs a look. Tests should pin down that byte 0 gives 32 KiB, byte 8 gives 8 MiB and byte 9 gives nothing. They should also cover headerRomSize on a file that ends before 0x148, the exact cut-off note, and the hex output for a game code with unprintable bytes.